Response headers folded over several lines (a continuation line starting with a space or tab) are rejected today as a protocol error, so a server that still sends obsolete line folding makes the whole fetch fail. The client should accept such heads and treat a folded field as one value joined across its lines. It must still refuse malformed input: a line without a colon or with white space before the colon, a continuation before any field, and heads past the existing size and line limits, with every folded line counted.

Today http_read_header takes the FetchConn directly. It reads one line, fails with 999 "Protocol error" on end of stream, head limits or a control byte, and then classifies that single line. A line that starts with SP or HTAB is rejected outright. The value it hands back points into conn->line. The trouble is that you only learn a field has ended when you read the line after it. So folding cannot be supported by a stateless function that reads exactly one line per call.

I am going to turn the reader into a small object, HttpHeaderReader. It borrows conn and keeps three things: whether conn->line already holds the next, already-checked line, the current field with its length, and an owned, growable copy buffer. When the following line turns out to be a continuation, the field is copied into that buffer and each continuation is appended after a single space, trimmed. When the following line is not a continuation, the reader holds it for the next call. A field that never folds can stay in conn->line with no copy. Each physical line still goes through count_head_line and the control-byte check, so the head limits count every line of a folded field.

While I am here I will tighten the other checks. A line needs a colon with no SP or HTAB before it, because "Content-Length : 42" would name one field to us and a different one to someone downstream. A fold before the first field is an error. The reader must never read past the empty line that ends the head, so whatever comes after it stays unread. The function no longer takes a bare FetchConn, so every caller has to build a reader, including the fuzzer and the body-reading code; those still need a look.

Tests should pin down several things:
- unfolding with single-space joins and trimmed values;
- the held line being returned on the next call;
- errors for a leading fold and for white space before the colon;
- limits counting folded lines;
- nothing being consumed after the end of the head.